The tree shows section and key names exactly as the file writes them, blanks included: "Retry = 3" appears as "Retry ", "port = 8080" as "port ", and "[ B ]" as " B ". The program's own lookups trim those blanks, so the tree shows names nobody can type and that differ from what the lookups see. Names should appear as the lookups read them: "Retry", "port", "B". Renames, drags and replace prompts should still act on the file's own lines and keep its bytes, spacing included.

Today the tree seems to build its nodes from a line scan that keeps everything before the '=' and everything between the brackets, so names carry their surrounding blanks. The rest of the program reads names trimmed. A rename refusal already says "Key 'PORT' already exists!" while the node it starts from is "Retry ". The drag tests reach nodes as "Net"/"Retry " and " B ". The find tests select "Net/Proxy " and report "in key 'Proxy '". The tree and the lookups disagree about what a name is.

I could trim names in the tree code alone, but that would leave other differences the lookups do not share. The neighbouring expectations point further. A key named twice shows once. A 258-character value is found whole. "[Tail] ; another" counts as a section header. Names that are not UTF-8 decode through the 8-bit code page. So I will probably build the tree from the same reading the profile lookups use, so it shows no key they cannot reach, and not patch the scan. Writes must still find the file's own line. Dropping "Terminal" on "B" has to land under "[ B ]" and leave that header as it is. Replacing "Port" onto "Net" has to change "port = 8080" to "port = 9090" in place and leave one node, "port".

In this file the tests change to trimmed names: the rename case uses "Retry", the replace-on-drop test expects children "Retry" and "port" both before and after the answer, and the move test drops on "B". The file contents they compare against keep every blank and CRLF unchanged. The tests should pin down both sides: trimmed node texts, and untouched file bytes.